When a picture is exported to GIF or PNG with Exact Colours switched off, every pixel is mapped onto the fixed table of 256 colours. A picture with only a few colours, such as 23, can come out with different colours, and nothing tells the user why. The switch that would have kept those colours exactly is easy to miss. The export notice should say when the fixed table changed colours that exact mode would have kept, and name the menu item, Picture > Exact Colours. It should stay silent when nothing changed or when exact mode could not have helped.

Today ExportPicture builds its notice from SavedToText and the output name. When `kept` is set and was reduced, it appends ReducedColorsText. When `kept` is empty, which is the fixed-table export, nothing more is said, even if the picture's colours were moved to the nearest table entries. I want one more sentence in exactly that case: `kept` is empty and exact mode would have kept the colours. That means the picture has at most 256 distinct colours and at least one of them is not in the fixed table. An 8-bit picture already goes out with its own table, so its colours never change and it is ruled out first. For the rest I take a census with CensusOf. If it overflowed, the picture has too many colours for exact mode to help. Otherwise I compare each census colour with DefaultPaletteForBits(8) on red, green and blue only, ignoring the reserved byte.

The census allocates memory. The file is already written by this point, so a failed census must not turn a successful export into an error. Both EOutOfMemory and std::bad_alloc simply mean no remark, which is why the new include of <new> is needed. The sentence text and the menu item's name go into TDocumentTexts as FixedTableText and ExactColorsItem, with "%1" replaced by the item name so translations can move it around. I do not reuse WithNumbers, because it takes numbers and not a string.

A test should run a PNG export over several cases and check whether the notice ends with the full sentence. A 23-colour map with the switch off should get it. The same picture with the switch on should not, and neither should a 300-colour map, an all-black 24-bit picture (black is in the fixed table) or the 23-colour map converted to its own 8-bit table.